FBB forwarding loses or wrongly discards messages in two ways. When the channel is busy, our closing "FQ" is still queued in the link when we hang up. The disconnect throws it away, so the partner never receives it. Separately, we treat any line from the partner after our blocks as confirmation and kill the sent messages. That includes error lines such as a checksum error, and the replies of a TNC that dropped to command mode. Messages must stay live until the partner really takes its turn, and our last words must reach the air before we disconnect.

Today hang_up waits a fixed kDisconnectDelayMs, requests the disconnect, then discards input for kDiscardMs. Nothing checks whether the link has actually sent what we queued. On a shared channel, "FQ" can sit in the link for seconds and be dropped by the disconnect. I'll first wait until link.output_drained() or link.down(), capped by Session::kDrainMs, and only then apply the short delay and disconnect. I check down() too, so a dead link doesn't hold us for the full cap. A test should keep the link undrained for a while after "FQ\r". It should check that no disconnect is requested before the link drains, and that exactly one happens after. The message answered "-" is killed, and the "=" one must stay live.

In the exchange loop, confirm_sent() currently runs on every line, before the line is even classified. I'll upper-case the line first and confirm only on a real partner turn: a proposal line, "F>", "FF" or "FQ". Error text like "*** Erreur checksum" or TNC output like "?EH" / "cmd:" followed by a lost link must leave the message unkilled. The test should loop over those cases, including the empty one. Since upper is duplicated in several files, I'll move it into text.h/text.cpp and include that here. In the file where text.h probably already has a function named blank, the local blank is renamed to avoid a clash.